The soak driver locks a till's queue for a stretch in a fixed one-in-ten share of till processes, and nothing lets us change that share. Sometimes we want no queue locking at all, to keep a run focused on chaos in the exchanges. Other times we want much more locking, to push on the busy-timeout write failures. The share should be settable from the command line as --lock-percent and from the environment as SOAK_LOCK_PERCENT, like the other soak knobs. It should accept 0 to 100, and the default should stay at today's 10 percent.

Today `SoakRun::drawPerturbations` decides whether to lock a lane's queue.sqlite with a hard-coded `chance(10)`, and only does so when that file exists. The lock starts somewhere in the first 500 ms and lasts 2 to 12 seconds, so it sometimes runs past the queue's 5 s busy timeout and a write fails. That is a useful fault, but its frequency is baked in. Other knobs in the run go through the settings and the option parser in main: tills, chaos, max-seconds. The lock rate should too.

I'll put a `lockPercent` field in the settings struct, next to `chaosPercent` and `downPerMille`, with a default of 10. `drawPerturbations` will read `m_settings.lockPercent` in place of the literal. In main I'll add a "lock-percent" option with a PERCENT value and resolve it through the same `setting` helper with SOAK_LOCK_PERCENT, as the other knobs do. For its default string I'll use `QString::number(settings.lockPercent)`, the way max-seconds does, rather than repeating "10" as the chaos option does with "25". That keeps the struct as the single place the default lives. The application description also needs SOAK_LOCK_PERCENT in its list of environment variables, and the help text should state the default.

For bounds, I pass 0 as the second argument to `number`, as chaos does. That is probably the minimum, and 0 is a sensible value that turns locking off. The upper limit goes into the existing unusable-settings check beside `chaosPercent > 100`, so a value over 100 fails with exit code 2. At 100, every lane whose queue file exists gets locked on each draw. A non-numeric value should clear `ok` through `number`, the same as the other options do.

A test should check four things. With nothing set, the rate is still 10. The option and the environment variable each take effect, and when both are given, the same one wins as for the chaos setting. A value of 101 is rejected with exit 2. A value of 0 never locks a queue, while 100 locks every lane that has a queue file.